Setting a warp on an envelope changes nothing about how the document measures it. The bounds of an envelope with a non-identity warp still come from its unwarped contents, so selection boxes, layout and anything else that relies on bounds are wrong for warped envelopes. Bounds should reflect the warped contents. A warp that would produce non-finite geometry, either on the envelope itself or on an envelope that encloses it, should be rejected so that bounds always stay meaningful.

Right now boundsRec treats an envelope like a group. It only recurses into the children, and it uses the object box only for art that has one. setEnvelopeWarp checks the style range and that bend, horizontal and vertical are finite, then records state and stores the value. Nothing downstream ever sees the warp. To fix this I'm bringing in the warp geometry from Warp.h. In boundsRec, an envelope whose warp_ is not an identity warp (isIdentityWarp) takes its bounds from warpedEnvelopeBounds. If that fails, it falls back to the ordinary recursion through the children. Identity warps keep the old path, so unwarped envelopes measure exactly as they do today.

Validating only the finite parameters is not enough. A nested envelope's box feeds into the warp of the envelope around it, so a warp that looks harmless on its own can still blow up further out. In setEnvelopeWarp I walk up through parent_ to find the outermost enclosing envelope. I then set the new warp temporarily, ask WarpedGeometry whether that outer envelope is finite, restore the old warp, and return kBadParameterErr if it is not. The journal is recorded only after this check, so a refused warp leaves no undo entry. The header comment should describe both behaviours. Tests should cover: bounds of a warped envelope differ from those of its contents, an identity warp leaves bounds unchanged, a nested warp that makes the outer envelope non-finite is refused, and the warp stays as it was after a refusal.